Formatting a DKP entry's reason means converting its DkpEntryType to text, and the only way to do that today returns a fresh std::string copy every time. Commands are built for long, numerous lists, so the type's text should be readable without a copy. toString must keep giving the same text.

Today the logic lives inside the engine's toString specialization for DkpEntryType in velto::engine::core. It switches on the type and returns the matching dkp_entry constant, such as dkp_entry::adjust. Any value outside the enumeration, which a cast can produce, falls through to dkp_entry::unknown. Because toString returns std::string by value, every call copies one of these namespace-level constants. I can't change toString's return type for one specialization, since it belongs to a template in engine core. So I'll move the switch into a new function, reasonText, in the data namespace. It returns a const std::string& to the constant and is declared in the header next to toDkpEntryType. toString then just returns reasonText(type), so the two cannot drift apart.

Returning a reference is fine here because the dkp_entry strings are namespace-scope objects that outlive any caller. The fallback for values outside the enumeration has to stay. The code that builds the raid-bot command is probably the caller to switch over, and that still needs a look. A test should check every enumerator plus an out-of-range cast: reasonText and toString must agree, and reasonText must hand back the dkp_entry constant itself, with the same address.